A login check against the private directory server can wait as long as the directory client's usual connect and operation limits allow, and it may wait that long more than once per check. Callers need to cap the total time a single check may spend on the directory (searches and binds together), so that a slow or unresponsive server cannot hold up logins indefinitely. With no cap given, behaviour should stay as it is today.

Today DirectoryLoginCheck builds its DirectoryLogin from the folder alone. DirectoryLogin's Check looks the user up and then binds, and every connection it uses carries only the fixed connect and operation timeouts that OpenHandle sets. Each step of a check therefore gets the full limit of its own, so one login can take several times that limit when the server stalls. I'm threading a lookup timeout through the layers. DirectoryLogin holds it and turns it into a steady_clock deadline that FindUser and FindOne share. The pool's Acquire, HeldConnections::To, the LdapConnection constructor and CheckPassword each take a time limit, and Within uses the shorter of the usual limit and the caller's. Per-connection limits alone would not bound the whole check, which is why there is a deadline.

At this layer the job is small. DirectoryLoginCheck takes a milliseconds argument that defaults to zero, meaning none of its own, and hands it to login_. Existing callers keep compiling and keep their behaviour. This header also needs <chrono>. One edge case still needs a look: a deadline that has already passed before the bind has to fail cleanly with platform::Error and not turn into a zero, unlimited limit. Tests should pin down three things. A zero timeout leaves the usual limits in place. A short timeout against a stalled server makes Check fail within roughly that time. A pooled connection is reused no matter what limit it was opened with.